The kit directory is one flat folder holding every header: controls, pictures, text helpers and motion helpers all sit side by side. That makes it hard to find things and to see what belongs together. Group the headers into topic subfolders and update every includer so the project still builds.

Today this year-view source pulls in date_sticker.h, page_header.h, pager.h, pills.h, seg.h, styles.h and text_paint.h straight from kit/. I am splitting kit into subfolders by role. Interactive pieces such as page_header, pager, pills, seg, press, toggle and step_kit go under controls. Drawn assets such as date_sticker, sticker, svg_icon, sprite and ink_box go under pictures. Typography and strings such as styles, text_paint, i18n and cmd go under text. motion goes under motion, and quick_box under sheets. Headers like theme.h, fold.h, wrap.h, reveal.h and widget_size.h stay at the top level for now.

I am not adding forwarding headers at the old paths, because they would only hide stale includes. Instead, every includer across pages, planner, settings, shell and the tests gets its paths rewritten. I also need to check the build files' source lists and any include directories. The test for this move is that a full build and the existing gtest suites still pass. A final search for the old flat paths should come back empty.